The benchmark budgets miss two things that matter to users. Long texts that no folding shortens, such as deeply nested sines or a tower of powers, have no budget, so the frame could add any overhead to their evaluation unnoticed. The real OpenGL frame is only reported for information, by the wall clock, which a loaded X server distorts. Worse, a budget whose benchmark skipped itself (no display, say) just prints "not measured" and the run still passes. A whole run should fail when a budget goes unmeasured, while a filtered run should mark the budgets it left out as not checked.

Today CheckBudgets keeps an allHeld flag and four local lambdas. ratio divides one benchmark's fastest time by another's. If either is missing, it prints "not measured" and returns without touching allHeld. calls does the same with the draw_calls counter and quietly does nothing when the counter is absent. So a whole run in which the render benchmark skipped for lack of a display passes just like a run that measured everything. The function has no way to tell a filtered run from a broken one. I want main to work out whether the run was whole from Google Benchmark's filter: empty, "." or "all" means whole. It then passes that as a new wholeRun argument, and a separate Judge decides the verdict from the budgets collected.

To make that possible I stop printing and judging inline. Each budget lambda builds a budget value through RatioBudget, CounterBudget or the new PairedRatioBudget, pushes it onto a vector and prints it with DescribeBudget. At the end, Judge(budgets, wholeRun) returns the summary line and whether the run passed. Keeping the data apart from its formatting lets the verdict rule be tested without running a benchmark. The Measurement struct moves into the budget header for the same reason, so the budget logic no longer depends on the reporter.

The long-text budgets need a reference that moves with the text itself. Another benchmark would not do that: a 3,999-deep nest of sines is expensive because of its evaluation, not because of the frame. So each long-text benchmark times the bare evaluation of the same text at the same 500 abscissas in the same repetition, and reports it in the bare_eval_us counter. The paired budget holds the frame to 1.2 times that counter. There are three of them: the sine nest, the power tower and ten slots of nests. For information, I also print their ratio to the ten default slots and the frames per second they allow, skipping any that lack a positive time. The function must add no new division by zero.

The rendered frame becomes a real budget. A wall-clock ratio is unreliable because a swap waits for the X server. llvmpipe renders on its own threads, though, so thread CPU misses most of the work. The frame is therefore judged by the CPU time of the whole process. Since that is probably reported as manual time, the reporter has to treat "manual_time" like "real_time" and take the adjusted real time for it. The reference is the minimal window's frame in the same shared window: clear, 40 smoothed lines, swap. The bound is kRenderedFrameBound = 1.9, and the information line now says "process CPU".

Frames are now recorded, so an unchanged frame would not be drawn at all. The benchmark marks the screen damaged before every frame so that each one is drawn in full. Without that the budget would measure nothing. Both render benchmarks share one window through SharedWindow, and the minimal frame saves and restores the GL attributes so it does not disturb the drawing layer's cached state.

Tests of the verdict should cover several cases. A broken ratio fails. A missing benchmark fails a whole run but is reported as not checked under a filter. A paired budget without its counter counts as unmeasured. A counter budget at exactly its bound holds, since the comparison is at most the limit. Manual-time runs must be read by real time.